The eclipse facts for a place must show every contact and greatest-eclipse moment on the place's local clock with a zone name beside it. Where the time-zone database only has a numeric name, that name should read "UTC+5:30" style, exactly as the existing local-moment text already does, so the two never disagree.

Today the naming rule exists only inside localMomentOf. When isNumericAbbreviation says the database's abbreviation is just a number, it substitutes offsetName of the offset seconds. Otherwise it keeps the database name, such as "CEST". The new eclipse code builds its own ZonedMoment values, each with an offset and an abbreviation, so it needs the same rule. Copying the conditional there would let the two spellings drift apart. I'll lift it into a public offsetAbbreviation(offsetSeconds, databaseName) declared in this header. localMomentOf will call it, so its output stays as before. The header needs <cstdint> for std::int64_t.

ZonedMoment stores its offset as an int, while the new function takes int64_t. The widening is harmless, but I'll check the callers. A test should pin three things: a named abbreviation passes through unchanged; a numeric one becomes the offsetName form for a positive fractional-hour offset and for a negative one; and the localMomentText output is unchanged.